When the camcorder's memory can't be read whole and the technician chooses to write anyway, the backup step reads the whole memory a second time. On a unit that has gone quiet, that wastes time and may not give the same data. A backup that can't be stored still blocks the write even after the technician says to go ahead. A restore writes over memory with no backup of its own whenever an earlier write on the same connection already took one, so a restore can't be undone. All three should work: reuse the first read, honour "write anyway", and back up before every restore.

Today `RestorePointGate::beforeWrite` hands everything to `takeRestorePoint`, passing `writeAnyway` through. When the first call stops because the memory could not be read whole, the technician's retry with `writeAnyway` reads every page again. The gate keeps nothing from the stopped call. A store failure still returns `mayWrite` false even with `writeAnyway`, and the existing test pins that behaviour down. Any call after `taken_` is set returns early with no point, restores included. With no selection, the write stops no matter what the technician answers.

I will have the gate keep the snapshot from a stopped call in a pending slot. A later `writeAnyway` call saves that snapshot as it is instead of reading again. Handing the snapshot back to the caller and asking for it on the retry is another option, but the gate already owns the per-connection state (`taken_`), so the pending read belongs next to it. `connectionEnded` must clear it, and `setSelection` with a different model, system, destination or page list now calls `connectionEnded` rather than only resetting `taken_`. Otherwise a stale read could be saved for the wrong unit. A store failure keeps the snapshot pending when not writing anyway. With `writeAnyway` it lets the write go ahead, reporting the problem with no point. Operations whose slug ends in "-restore" bypass the `taken_` shortcut so each restore gets its own point. The header comment needs rewriting to match.

Edge cases I need to get right: a `writeAnyway` call with nothing pending should still take a fresh snapshot. When the read problem and a store error both occur, both messages should appear in `problem`. A restore must not stop later ordinary writes from being skipped, so `taken_` stays true afterwards. With no selection, `writeAnyway` lets the write through and marks the connection as handled.

In the tests, I will rewrite the existing store-failure case. The plain call should stop with "cannot create", and the `writeAnyway` call should go ahead with no point and the same problem text. A new test opens a simulated unit that probably stops answering after some frames (`silent-after=100`). It then checks that the `writeAnyway` call sends no frames, using `frameCount`, and saves a point whose `unread` is not empty. That needs a fixture helper that opens with options and returns the `sim::Unit`. A third test checks that a restore takes a point named after its own operation, that ordinary writes after the first point take none, and that two points end up stored.